The demo stage has a welcome text, but nothing puts it on the screen when the stage begins. It should appear in a framed text box over the screen's centre, stay for a few seconds while play continues, and then go away.

Today WindowPicture builds a 128 by 128 canvas and draws it through DrawPanel. DrawPanel fills the canvas with blue and adds three bevel frames at the outer edge. That only works as a standalone panel. Text boxes probably take the top left part of the window picture at their own size and draw their own frame around it. Under that scheme, a small picture with a bevel baked in would put stray frame edges inside any box, and it would be too small for wide boxes. So I make the picture a plain blue ground, 640 by 480, which covers a whole screen. Then any box can cut out its corner cleanly. DrawPanel has no other use, so I drop it rather than keep a dead helper.

This goes with the rest of the message work. There is a command handler that shows a message through the play scene, a welcome flow on the hero, and a guard so text surfaces are not made when there is no drawing context. A test should check that a box cropped from the picture's top left is uniform blue, with no frame colour inside it, even at full screen width.